The platform window layer only reports what the show needs: resize, paint, close and quit. Key presses, mouse buttons, pointer motion and the wheel all come back as an undifferentiated "other" event, so nothing built on this layer can be steered by hand. A tool that someone drives interactively needs to know which key or button went down or up, whether a key is auto-repeating, and where the pointer is and how far it moved. It also needs to retitle its window. The show's current behaviour must stay exactly as it is.

Right now the header declares a single pollOneEvent(WindowEvent*), and the WindowEvent kinds are Resize, Paint, Close, Quit and Other. The SDL implementation maps the events it recognises and leaves everything else as Other. The keyboard and mouse details are thrown away at that point. The show loop ignores Other events, so it is unaffected. An interactive tool has nowhere to read the details from, and it also has no way to set the window title.

I don't want to add new EventKind values. Every existing switch over EventKind would have to account for them, and the show would risk reacting to input. So I'm adding a second overload of pollOneEvent that takes an optional InputEvent out-parameter, filled in only when the event is Other. The old overload forwards with nullptr. The input is cleared up front, so it reads None in every other case, including when events are being ignored and discarded. InputEvent carries a kind, a portable key code, a repeat flag, a button, and a position, movement delta and wheel steps. Key codes are our own and not SDL's: printable keys map to their lower-case ASCII, and arrows and Home get values above 0x100 so they can't collide with ASCII. Tab and Escape keep their ASCII codes 9 and 27. Any other key whose SDL code is 0x7F or above comes through as 0. Buttons beyond left, middle and right also become 0. The wheel is normalised so that "away from the user" is positive even when SDL reports it flipped. setWindowTitle is a thin wrapper over SDL_SetWindowTitle.

Tests should pin down a few things. A pushed resize or quit event should leave the input as None. The one-argument overload should behave exactly as it did before. Events polled while ignored should yield None. The key mapping should cover the arrows, Home, Tab, Escape, a letter, and an unmapped key giving 0. Other backends, if any exist, probably need the same overload too.